In the cue editor, pressing Ctrl+W in a playlist window should open the play-channel dialog for the active channel, previewing it. At present nothing happens. The playlist window's own system menu claims Ctrl+W, and Ctrl+F4 as well, for closing the window. Qt therefore sees an ambiguous shortcut and runs neither action. Ctrl+W should reach the editor's command and show the dialog with the selected channel filled in. Closing a playlist must still be possible from the File menu.

CChildFrame is a QMdiSubWindow. The default system menu of a QMdiSubWindow carries its own shortcuts, including Ctrl+W and Ctrl+F4 for close. The editor also binds Ctrl+W, to the play-channel command. When two actions in reach share a key sequence, Qt treats it as an ambiguous shortcut and fires neither one. So the user presses Ctrl+W and gets no dialog and no close.

I could remap the editor's command to some other key, but that changes a key users already know. I could also remove only the Ctrl+W shortcut from the system menu, but then I would be matching on its actions' text or order. In the CChildFrame constructor I will instead clear the shortcut on every action in systemMenu(), after a null check. The menu items stay, so they can still be clicked. Close stays available through the File menu. Ctrl+F4 will no longer close the subwindow on its own, which I accept. I should probably check whether the File menu's Close carries a key, so users keep one.

The test builds the app, puts a file into slot 3 and updates the view. It clicks channel 3 and waits until activeChannel() is 3. A timer polls for a modal CPlayChannelDlg, reads its "channel" line edit and rejects the dialog. The test then sends Ctrl+W to the view and expects the dialog to show "0003". This pins down both that the dialog opens and that it receives the active channel. The test needs includes for cueview.h, playchanneldlg.h and QLineEdit.